Reading a small file reserves a buffer as large as the whole size limit (16 MB) before reading, even though the library's files are a few kB. Reads should cost about what the file holds, while growing files and devices are still refused above the limit.

Today ReadSmallFile rejects a file whose size is already over kMaxFileBytes, then calls file.read(kMaxFileBytes + 1). That one read sets aside a buffer for the whole limit each time, which is wasteful when the files are tiny and read often. The extra byte is what lets the later check catch a file that grows while it is read, or a device that reports no size, so I must keep that.

I plan to read in a loop. The first request is file.size() + 1, so a regular file arrives in one read and the next read comes back empty. After that I ask for 64 kB at a time. Each request is capped so the total never goes past kMaxFileBytes + 1. The loop ends on an empty read or once the total passes the limit, and the existing size check still refuses the file. I prefer this to readAll, which would have no bound. Tests should cover: a few-kB file read intact, a file of exactly the limit accepted, a file that grows past the limit refused, and a sequential device with no reported size read in blocks.